Every static file request (stylesheets, images, fonts and the like) is read from disk again, and each one costs a separate existence check before the file is streamed. Small static files are wanted served from memory when a cache already holds them, so repeated requests avoid disk work, while large files still stream from disk.

Right now `ContentStream` can carry a file path, static program memory, or bytes the handler owns outright. The router checks `fileExists` and then hands back `fromFile`, so a static file always goes through disk. `staticFiles_` appears to be a cache that can return its bytes as a `shared_ptr<const std::string>`. The `Bytes` kind would force a copy of the cached string for every response. A raw `Memory` pointer would not keep the data alive if the cache evicts it while a response is still being sent. So I add a `Shared` kind holding a `shared_ptr<const std::string>`, plus a `fromShared` factory, and include `<memory>`.

Other places have to follow. `prepareAnswer` needs a case for `Shared`, and the variant in `PreparedAnswer` needs a `SharedBytes` alternative. The writer that sends that variant probably needs a look too. In the router, a cache hit should stand in for the existence check, and a miss should fall back to `fromFile`. Tests should cover both paths: a cache hit returns the same bytes as the file on disk, and a miss still streams from disk. A test should also confirm the shared data stays valid for the whole response.